The editor window tests require each window's size to equal its nominal size exactly. That breaks whenever a window has to grow so its controls fit, for example with larger fonts or different theme metrics. The tests should instead check that a window is never smaller than its given size and that all its content fits inside it.

Right now the editor-kind test compares frame_->GetSize() to k.size with strict equality. That treats a reasonable layout, where a window grows because its sizer's minimum needs more room than the nominal size, as a failure. It also says nothing about whether the controls actually fit. I want a shared helper in this test-support header, declared next to Click and Type so other window tests can use it.

The helper checks two things. Each dimension of the window's size must be at least the given size. The sizer's GetMinSize must be no larger than the client size in both dimensions. Some frames probably put their sizer on a single child panel rather than on the window itself. So when the window has no sizer and exactly one child, I fall back to that child's sizer. If there is still no sizer, I use ASSERT_NE and stop, because checking against a null sizer means nothing. The header needs wx/toplevel.h so it can take a wxTopLevelWindow. The implementation needs wx/sizer.h.